Today the progress dialog can only draw one picture at a time, with a fresh random seed and at the size the Create Icon settings hold. A user who has made an icon they like has no way to get that same picture as a set of app icons in the usual sizes, plus an SVG where the engine supports it. We want a File › Export App Icons... command that asks for a folder and redraws the created icon's prompt, negative prompt and seed at every bundle size and as SVG. Progress shows in the existing dialog, and the user's own icon size is left unchanged afterwards.

Right now TFormProgress::Execute sets the prompts, clears the failure state, and runs exec(). FormShow then takes a RandomSeed(), sets it on FSdIcon and starts a single Text2Image. When that completes, the dialog closes. An export needs several jobs in a row, all with one known seed: one per size and possibly one SVG. I could call Execute in a loop from the main form, but every call would show and hide the dialog again and the bar would start over each time. So I keep one modal session and give it a queue. The header gets a small TRunJob struct (a size, where 0 means the component's own, plus an svg flag), FJobs and FJobsDone, and an optional FGivenSeed. FormShow uses the given seed when there is one and otherwise falls back to RandomSeed(). StartNextJob sets width and height when the size is positive and starts either Text2Svg or Text2Image. The shared exec and error-raising code moves into RunModally, so Execute becomes the one-job case with no given seed and behaves as before.

Results get collected into FDrawings, keyed by size, and FDrawnSvg, which the new OnSvg handler fills. The SVG job reuses the last size, or 0 if the list of sizes is empty. ExecuteSizes changes the component's width and height, so it has to call ApplyIconSize afterwards on the success path and on the throw path too. Still to do: the completion handler should store each output under its size and start the next job, ending the run only when none remain. The progress handler should scale the bar across all the jobs, probably using FJobsDone out of FJobs.size(). An error in any job should still end the whole run.

Tests should check these things. Execute still uses a random seed and draws one picture. ExecuteSizes uses the given seed for every size and puts each size in Drawings(). The SVG only arrives when it was asked for. A failed job throws SDError, and Create Icon's size is back to the user's value after both success and failure.